Closing the presenter's output gate before a seek does not stop output that is already under way. If the clock start or a returning sample checked the gate just before it closed, that loop keeps asking the mixer for frames. The stop the player issues next can then collide with it. Closing the gate should mean no loop is still asking afterward.

Today SetOutputGate just stores the flag. OnClockStart and OnSampleFree check outputGate_ once and then call ProcessOutputLoop, which runs while sampleNotify_ holds and ignores the gate. So a loop that passes the check keeps calling ProcessOutput after the player has closed the gate. It can still be in the mixer when the seek's stop arrives. The check and the loop are not atomic, and nothing tracks loops in flight, so a flag store alone cannot close that window.

I'll count loops in flight in an atomic gatedLoops_, wrapped in a GatedOutputLoop helper that both callers use. The gated loop re-reads outputGate_ on each pass, so it stops promptly once the gate closes. Closing the gate then spins with SwitchToThread until the count reaches zero. The spin has a deadline, so a mixer call that is stuck cannot hang the player. The count goes up before the gate is checked, which means a loop that sees the gate open is always counted. Taking the presenter's lock instead would not work, because the player deliberately closes the gate without it. Ungated callers of ProcessOutputLoop keep their old behaviour through the default argument. A test should close the gate while a loop sits inside the mixer and check that the close returns only after that loop has exited.